The program is gaining English as a third interface language next to German and the second language (Russian), but the Win32 end-to-end test under Wine still knows only two. It never clicks the English radio button or checks that every caption, the credit line, the status text and the About box title follow the switch. Nor does it save a screenshot of the English main dialog. The test should exercise English the same way it exercises the other two, so that a missing or wrong English text in the real Windows build is caught.

Today StartStateLanguageSwitchAndAboutBox checks the start state: the German radio is checked and certain buttons are enabled. It then compares a table of control captions against German, clicks IDC_SECOND_LANGUAGE, compares against Russian, clicks IDC_GERMAN and compares against German again. It ends by opening the About box through WM_SYSCOMMAND with IDM_ABOUTBOX and finding it by the title "Info über Zandrel". FolderStatusAndRefusals switches to Russian, checks the status line and the all-free-space prefix, takes the "win32-main-ru" screenshot and goes back to German. English appears nowhere, so the Windows view of the new language is untested.

The dialog model's logic test and the Qt view test now treat English as language 2. It has its own radio button, IDC_ENGLISH, and its own caption set. The credit label also differs by language: "© 2026 Zandrel-Projekt" for German and Russian, "© 2026 the Zandrel project" for English. So the Win32 test should check the same texts through real window messages. I add an english column to the Caption struct and keep the separate fields rather than an indexed array as in the logic test. The loops here name the language they compare, and three named fields keep the table easy to read. I add rows for IDC_ENGLISH ("English" in every language) and IDC_CREDIT. That way the credit label's language dependence is checked in the real window too.

In the start state, IDC_ENGLISH must be enabled, like the other language buttons, and unchecked. I put the enabled loop in braces because the list has grown. After the Russian pass I click English. I wait until IDC_TARGET reads "(none chosen)", because the relabelling happens asynchronously in the Wine process. Then I compare every caption to its English text and check that only English is checked, not Russian or German. That pins down the three-way exclusivity of the radios, not just a two-way toggle.

The About box title should follow the language too, so while in English I open it and wait for a window titled "About Zandrel". I click IDOK and wait until the window is gone before clicking German. Otherwise the modal box could swallow the click or leave a stray window behind. After returning to German I also assert that English is no longer checked. The existing German About-box check at the end stays as it is. Its comment now says "every language" rather than "both". The header comment about screenshots now says "each language".

In FolderStatusAndRefusals, a target folder exists, so the status and the all-free-space caption are computed from it. After the Russian screenshot I click English and wait for the status "No test data present.". I check that IDC_ALL_SPACE starts with "all free space (", matched by prefix because the figure depends on the disk. Then I take "win32-main-en", so tools/win32-screenshots.sh produces an English picture alongside the German and Russian ones. Switching back to German then waits for the German status as before.

What still needs a look is that the Win32 resource and view code really defines IDC_ENGLISH and IDC_CREDIT and sets the About title per language. This test assumes those names and texts. The Qt test shows the same credit and caption strings, which gives me confidence in the expected values.